The `exif` command's text output is hard to read. It prints every field of the record, even though most of them are 0 or empty because the camera never recorded them. It also shows the exposure time as a bare decimal number, where photographers expect to read "1/200". The text form should drop empty fields unless the user passes `--all`, and should write exposure as a fraction where that fits. `--json` should still give every field, with exposure in seconds.

`size` has two smaller problems. It does not report a missing file, a folder, or a name that is not UTF-8 the way other commands do. Its error text and help also list only PNG, JPEG and BMP, although TIFF and GIF are read as well.

At the moment `exif_fields` returns a vector of `Field` that holds only a name and pre-formatted text. The text printer writes out every entry, so a typical JPEG shows a long run of zeros and blank strings for things the camera never stored. `exposureTime` goes through the same `real` formatter as every other float, so 1/200 s appears as a decimal. I want the text view to hide fields that are 0 or empty and to write exposure the way photographers do. JSON has to stay complete and machine-friendly, with every field present and exposure in seconds.

To do that, each field needs to carry whether it is "zero" alongside its formatted text. I'll have the `text`, `real` and `integer` helpers return a pair of the formatted string and an emptiness flag. A string counts as zero when it is empty, and a number when it equals 0. I'll add an `exposure` helper that uses `number` for JSON and a new `exposure_text` otherwise. The record table becomes an array of name/pair entries that I then copy into `Field`s with a new `zero` member. I'd rather keep the decision in `Field` than have the printer re-parse the text, because "0", "0.0" and an empty quoted string all look different once formatted. The text loop then prints a field only when `all` is set or the field is not zero. The thumbnail line is printed as before.

For `exposure_text` I only try the fraction when seconds is strictly between 0 and 1. I take the reciprocal, round it, and accept it when it lies within half a percent of the rounded whole. That covers float noise such as 0.004999 for 1/200, while a value like 0.3 has a reciprocal about 3.33 and stays a number. Zero, negative values and exposures of a second or more fall back to `number`. Zero exposure is hidden anyway unless `--all` is given.

The file also has its own `utf8_sequence` helper, which is lenient and only checks the lead-byte pattern and the continuation bytes. The shared helpers now declare a stricter `utf8_sequence` that also returns the code point. Keeping a local function with the same name but a different signature is confusing at best, so I'll drop it and call the shared one from `quoted`, passing a `code_point` I don't otherwise use. As a result, `quoted` will now treat overlong forms, surrogates and code points beyond U+10FFFF as Latin-1 bytes rather than passing them through.

`cmd_size` goes straight to `GetImageInfo`, so a missing file or a folder only produces the generic "cannot read the size" message. Calling `check_input_file` first gives the same precise reasons the other commands give, including a name that is not valid UTF-8. The failure text and the help should list TIFF and GIF, matching what `convert` now says it reads. The usage strings for `exif` in both `fail` messages and the `QORIMG_COMMAND` entry need `[--all]`. The help text should also say that empty fields are hidden and that JSON keeps everything.

Tests should pin down the following. `exposure_text` gives 1/200 for 0.005, 1/80 for 0.0125, and a plain number for 0.3 and for 2. The default text output omits a zero field such as `subjectDistance` while `--all` shows it. `--json` still lists every key, with `exposureTime` as seconds. `exif FILE --bogus` prints the usage with `--all`. `size` on a folder or a missing path fails with the `check_input_file` reason, and on a TIFF or GIF it prints the dimensions.